When a converter configuration file names a thermoresistance or thermocouple sensor for a channel but leaves out the temperature max or min, or gives no number for it, loading fills the limit wrongly. The value comes from the fresh page's default sensor, narrowed into the chosen sensor's range, instead of the chosen sensor's range. A thermocouple J, for example, ends up at -210 .. 150. Those limits may also be too close together to save or write to the device. A missing limit should come out as it would if the user picked that sensor on a fresh page. This fix must also reach the ZVR370 model.

Today the x7x device gets absent rows straight from KAnIODevice::absent_row_value, which gives the fresh page's value. For temperature limits that value belongs to the default sensor. The load has already applied the file's sensor to the channel, so the fresh limit is then narrowed into the new sensor's range. The result is a sensor-less mix rather than what selecting the sensor gives, and the limits can collapse too close together to save.

I'll override absent_row_value in KZVRx7xDevice and call the base first. When the row is t_max_row or t_min_row (or the +1 for the second channel), and the channel exists and is one of the first two, I look at channel_chars for that channel. I act only for thermoresistance or thermocouple. I take the range row's t_max or t_min and convert it with stored_from_shown. With no range row I use 0 and 1, which matches what selecting such a sensor yields. If the fresh page's own sensor is the same one (compared through shown_default on sensor_id_row and lookupSensor), I leave the fresh value, because Reset defaults already gives the right limits there. Linear inputs are left alone, since the load already fits their own limits into the input's range. Thresholds keep the fresh value too, because choosing a sensor doesn't move them. This relies on the sensor being applied before the rows are walked, which I believe the load already does, though that ordering is worth confirming.

KZVR370Device already overrides absent_row_value for the link timeout. It must now chain to KZVRx7xDevice's version and name its editor parameter, which it left unnamed. The header gains the override declaration. The round-trip test should start each converter's rows from a fresh page where every offered sensor is chosen in turn. It should cut or blank the sensor-dependent keys and check that the saved file matches that page rather than the default sensor's.